XPath evaluation on deeply nested documents costs work that grows with the square of the depth. There are three cases. A namespace test such as //d:a, or namespace-uri(), re-reads every ancestor's declarations for each node it tests. A union like //a | //b is placed in document order by climbing each node's full ancestor chain, and at tens of thousands of levels this can take gigabytes. An absolute path inside a predicate climbs to the top from each node. All three should cost work that grows in step with the depth, and the answers must stay exactly as they are today.

Today XmlNamespaceScope::lookup walks from the element up through its parents. At each one it scans the leading attribute children for the matching xmlns declaration. One lookup is therefore linear in depth, and a query like count(//d:a) does a lookup per element, so a chain of n nested elements costs about n²/2 element visits. The same holds for namespace-uri() in a predicate, and for attribute tests like //@q:k, which resolve the prefix from the owner element. For absolute paths, XmlPathWalker::walk loops up parent() until it reaches XmlTypeRoot, so a predicate such as [/a/@id = 'top'] pays the depth again for every candidate. The union ordering in XmlDocumentOrder has the same quadratic shape, because it places each node by the positions of all its ancestors.

The common cause is that each node's question is answered from scratch, even though the walk visits nodes in document order and consecutive nodes share almost all of their ancestors. My plan is to turn the walker's per-evaluation AttributeLists into a broader EvaluationCache. It keeps its attribute-list entries and gains a namespace cache that follows the chain of open elements along the walk. Each element's declarations are then read once per evaluation, through a new XmlNamespaceScope::nextDeclaration. The reserved xml/xmlns prefixes are split into reserved() so the cache can answer them without touching the tree. The absolute-path climb goes through the same chain. A non-element context steps up once to its parent element, and the rest comes from the cached chain instead of walking parent() to the root. For unions, each ancestor should be placed once per sort.

I considered caching the resolved URI on each element. I rejected it because edits between evaluations would invalidate it silently, and the engine already has a per-evaluation cache that is emptied when the walk deletes elements. Scoping the cache to a single evaluation keeps edits visible to the next one. I want a test for exactly that: rewrite an xmlns:p value, then query again.

The chain has to be exact when the walk moves sideways and back out, not only downward. The cases to cover are a subtree that redeclares a prefix, one that undeclares the default with xmlns="", and siblings after such a subtree that must get the outer binding back. Unprefixed attributes stay in no namespace whatever the default is, and xml: is bound everywhere. Position must carry the cache pointer, and topPosition now takes the cache so that nested predicate evaluations share it.

To measure work without timing, I'll add thread-local counters. XmlNamespaceScope::elementsLookedAt counts each element whose declarations are read. XmlPathWalker::stepsUp counts the climbing steps taken for absolute paths, and XmlDocumentOrder needs a matching stepsUp counter. Counters are deterministic, so a test can check that doubling the depth at most roughly doubles the work, and can set an absolute ceiling as well.

For the tests, each family runs several expressions on a deep chain at two depths. It checks the counts, then asserts that the second run's work is at most three times the first and stays under a fixed bound. The namespace expressions cover element name tests, wildcards, namespace-uri() in predicates, on .., and on attributes. A correctness test runs over a document that declares, redeclares and undeclares, and expects a precise per-node string of URIs. The union test also checks the order directly: an element comes before its attributes, ancestors come before what they hold, and duplicates appear once.